When a pupil's solution file comes from a spreadsheet export, its rows often carry empty columns before and after the real cells. The checker does not treat such a row as the command it plainly contains. Reports also echo raw text from the pupil's file and from the task file, which can be long or carry unprintable characters that garble the message. The "not a command" message lists the six commands but never says what form a command takes. Rows with surrounding empty columns should be read as ordinary rows, quoted text in reports should stay clean and short, and the message should show the expected form.

Right now `ReadSolutionLine` splits the line with `fields` and drops a leading row number only if the very first field is all digits. A spreadsheet row like ",3,А - Б,," starts with an empty field, so the row number is never found and the command does not sit in the first field. The line then probably lands as `NotACommand` or `WrongColumnCount`, even though the pupil wrote a correct step. My plan is to drop empty fields from the front first, then drop the row number as before, then drop empty fields from the back. Every loop keeps at least one field because of the `parts.size() > 1` guard, so a line made only of separators still reduces to a single empty field and should stay `Blank`.

There are edge cases to check. In "3,,", the number is removed because more than one field remains, then the trailing empties go, leaving one empty field, so that row reads as blank. In ",3", the leading empty field is stripped and leaves "3" alone. Since a lone field is not treated as a row number, it is reported as not a command, which seems right. Tests should cover leading empties with and without a row number, trailing empties, a row of only separators, and these two short cases.

For the reports, `inQuotes` pastes the pupil's text straight between « and », and `listed` joins the three vessel texts, which include target texts taken from the task file. I will run each of them through a shared helper from a new header that cleans a quoted text and keeps it short. A test should feed a long or control-character line and check that the report stays readable. The `NotACommand` message gains the phrase "ожидается команда вида «А - Б»" before the list of six, and any test that matches the old wording needs updating.